The main-form tests build their scratch folder under the system temp directory, named only after the test, and wipe it by hand in TearDown. When ctest runs test cases side by side, or a run is interrupted, these folders can collide or be left behind. Each test needs its own private folder that is cleaned up reliably.

Right now SetUp builds `dir` from `fs::temp_directory_path()` plus "ulmora-mainform-" and the current test's name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. The name only comes from the test, so two processes running the same test at once share a folder. The registry test has a similar problem with a fixed storage file name, and I'm moving it to a per-test folder too. A shared TempFolder helper, used as a fixture member, gives each test a folder of its own and removes it on destruction. That is better than making the folder name more unique here by hand, because every fixture then gets the same behaviour.

Member order matters. `folder` has to be declared before `dir`, `config` and `log`. It is destroyed after `form` and `data` are reset in TearDown, so the folder goes away only once nothing holds files in it. SetUp then just takes `folder.Path()`, and `config`, `log` and the arguments stay built from it as before. The existing tests should keep passing. What they need to confirm is that files written under `dir`, such as the config that WriteConfig saves, still land in that folder.